The fault-current screen's cable, motor and transformer pages show only result tables. They never show how the impedances and correction factors are worked out, so users cannot check the figures. Each page should show its formulas drawn beside the list they feed.

CFaultPage is the shared base of the fault-current pages. It already gives helpers that place controls in dialog units, such as AddCombo, AddRadio and AddList, and finds those controls later by numeric identifier. The cable, motor and transformer pages each want several formula pictures, which are a CFormulaPicture built from a FormulaNode. Building and placing these by hand on every page would repeat the Place call and the naming each time. I'll add an AddFormula helper to the base header next to AddList and include formulapicture.h there. It takes a FormulaNode by value so the widget can move it in, places the picture through Place with id 0, and sets an object name.

Formulas carry no dialog identifier, so they are found by object name, e.g. formulaCableR90 or formulaMotorMu. The lists on the cable and motor pages get shorter to make room for them. A test should check that each page holds its CFormulaPicture children under the expected object names and that the lists still fit.